Closing a polygon ROI with a double tap sometimes loses a vertex. When the double tap lands on the last vertex already placed, instead of on a new point, closing drops that real vertex as well as the leftover construction point, so the outline ends up one corner short. The closed polygon should keep every vertex the user placed, including the tapped one, in both cases.

Right now `isActorROIPolygon::closePolygon` bails out unless there are at least five vertices. Otherwise it always resizes away the last two and selects the new last one. That fixed count only fits the case where the double tap adds a fresh vertex. When the user double-taps on the last vertex they placed, the two trailing points are that vertex and the construction point sitting on top of it. Cutting two then removes a real corner. The rule that holds either way is that only the trailing point the next drag would move is disposable, and it sits on the vertex before it. So I'll pop from the end while the last point is within `kMinimumStep` of the one before it. This also drops any repeat of the same tap. I keep at least three points so closing can never shrink the polygon below a triangle, then select the last remaining handle. The header comment on `closePolygon` needs updating to match.

In the container unit test, the construction test's last point at (0, 10, 0) is distinct from the one before it. So closing now leaves four points instead of three. The test should assert that point 3 is (0, 10, 0), that handle 3 is selected, and that a later `addVertex` after completion still leaves four. The interactor test should cover both a double tap on a new point and one on the last vertex. In each case it should check the vertex count and that the final vertex matches the picked tap position.